A CLI session always builds its own console interaction, which writes every message to the given stream. That means a subcommand that replays scripts unattended cannot answer the model's questions by a policy or report them in order with the replay output. Such a subcommand needs to plug its own interaction into the session.

Today SessaoCli has a single constructor, taking an std::ostream. It builds the member interacao from that stream and hands interacao to frm, so the window model always talks to that console interaction. The new run subcommand has an AcompanhamentoRun object that is both an Interacao and the replay listener. It answers Pergunta by the policy (Sim, Não or stop), prints the replay's messages and gathers the JUnit report. For any of that to happen, frm has to be bound to this object rather than to the session's own interaction.

I'm adding a second explicit constructor that takes an Interacao&. It passes that reference to frm. The member interacao still has to be constructed, so I point it at std::cerr, which is why <iostream> gets included. I'm not restructuring the member into an optional or a pointer, because that would disturb the existing constructor and the destructor.

The caller owns the passed interaction, so it must outlive the session. A test should check that the model's questions and messages reach the supplied object and that nothing goes to the unused console interaction.